When the update feed names an installer address the program will not follow, the download gives no reason. Only a refused redirect is reported. The address itself should be refused the same way, so the user learns which address was refused.

Today the downloader's contract says a download is incomplete when a redirect is not followed, and getRefusal describes only a refused redirect of the installer's address. On the main window's side, fetchedInstallerAddress is left empty when the feed named no address the program would follow. So the check drops such an address silently, and probably nothing can tell the user what was wrong with it. I want the address kept as the feed named it. The download then judges it by the same rule it already applies to redirects, ends incomplete, and fills the refusal text. That gives one place that decides what is followed and one path that reports it. The alternative would be a second report from the feed check, and that would duplicate the rule.

The class comment, the getRefusal comment, the main window's getDownloadRefusal comment and the fetchedInstallerAddress comment all need rewording to cover the address as well as redirects. The other listed results, such as the 512 MiB limit and the stall time-out, stay as they are. The download code and the feed check still need a look so the address is actually passed through and judged. An empty address is an edge case whose handling I still need to confirm. A test should pin three things: a feed naming an address not to be followed yields incomplete with a non-empty refusal; a refused redirect still does the same; and a followed address that completes leaves the refusal empty.